Reading the settings file today needs the whole editor state, so the settings code depends on the workspace and cannot be used or tested with only a path. The seven start-up sizes (dot size, document width and height, edit window width and height, button width and height) should be produced on their own from the settings file and then applied to the editor. Their defaults should be written once and shared by both places.

Right now EditorState hard-codes the seven size defaults (DotSize 37, Width and Height 32, Width2 and Height2 16, ButtonW 48, ButtonH 40). LoadSettings takes an EditorState&, reads IniPath from it, and writes each size through a member pointer into EditorState. That is why the settings module includes workspace/editor_state.h. I want LoadSettings to take the ini path and return a plain sizes value that starts at the defaults. The SizeKeys member pointers then point into that value. The loop should break instead of returning early, so the partly filled value still comes back. The missing-file case still stores Save256=0 and returns the untouched defaults. If EditorState kept its own literals, the defaults could drift from the loader's, so its initialisers should read from the shared initial sizes.

In the state header I need two small helpers. One copies the seven fields out of the state, where Width and Height follow the current document. The other writes them back in. This avoids copying fields one by one at each caller. Callers change too: the full-disk test now passes ctx_.state.IniPath, and the start-up path probably has to apply the returned sizes itself, which still needs a look. Tests should pin several things. Fresh state equals the initial sizes. Copying out and back in round-trips. The first missing or unconvertible key stops reading and leaves it and every later key at its default. An out-of-range value costs only its own field.